The application menu read from desktop entries keeps only the name an entry's Icon= line gives, so whatever draws the menu still has to work out which file that name refers to. Each application should carry the icon file it is drawn from. The search should go hicolor first, then other themes, larger sizes before smaller, PNG before SVG, and pixmaps last, with an empty result when no file is found. Finding icons must not slow the scan. A menu of 10,000 generated entries with their icons should still load in under a second.

Today `applications()` walks every data folder with a `QDirIterator` and hands each new ID to `fromFile`, which calls `readEntry`. `readEntry` parses the entry and applies the menu's rules. It then calls `DesktopExec::findProgram` against `m_setup.path`, once for TryExec and once for the Exec program. It copies `app.icon` as the raw Icon= value and never resolves it to a file. So there are two gaps. No icon file is resolved. And each entry repeats its own PATH searches, even though many entries run the same few programs, such as env, flatpak or sh.

Resolving an icon means searching theme folders across all the data folders. Doing that setup again for every entry would cost far more than the parsing. I want the costly work done once per scan. I'll add a private nested `Lookups` struct, declared in the header and defined in this file. It holds an `IconTheme` built from `dataFolders()`, the PATH string, and a hash from program word to found path. `program()` looks in the hash first and calls `findProgram` only on a miss. An empty result is cached as well, so a missing TryExec program is not searched for again.

I could instead put the cache on the `DesktopEntries` object. But `readEntry` and `fromFile` are const, and a cache there would stay alive between scans while files come and go. A cache that lives for one call to `applications()` is plainly correct. So `Lookups` is built at the top of `applications()` and passed by reference through `fromFile` into `readEntry`. That includes the second `readEntry` call, where a Vexilo override stands in front of the entry it copied. `application(id)` reads a single entry, so it builds its own `Lookups` just before its one `fromFile` call. `fromFile` and `readEntry` both take the new parameter, and the header signatures change to match.

I'll compute `app.iconFile` only after the program is known to be found. Entries that are hidden, fail TryExec or have no program then cost no icon search. The header field should note that an empty `iconFile` means the generic icon. How the search behaves belongs to `IconTheme`, not to this file: absolute paths, a name that already ends in an extension, and names that try to climb out with "../" are its concern.

There is a smaller cost in the folder walk. Passing `*.desktop` as a name filter makes Qt compile a regular expression for each folder. I'll drop the filter and check `path.endsWith(".desktop")` myself, skipping anything else before the ID is computed. `QDir::Files` still leaves folders out, and subfolders are still searched. I need to check whether the old filter matched case-insensitively, because `endsWith` as called here is case-sensitive. The ID derivation and the "first folder wins" rule through `seen` stay as they are.

Tests should pin down the icon order with a row for each rule. Largest size first. Size ranked before data folder. The user's folder first at equal size. Hicolor before other themes. PNG before SVG. Pixmaps last, with XPM accepted only there. A symlinked file is accepted, while a dangling link or a folder named like an icon is passed over. Absolute paths, whether present or missing, need rows, as do missing icons and a name that tries to reach outside the tree. A bench over 10,000 generated entries with hicolor icons, pixmaps, paths and missing icons should check the under-one-second goal.